Several tests each build their own filler bytes with a slightly different hand-rolled loop: an LCG in the stream and bulky-project tests, simple arithmetic patterns elsewhere. Tests should share one helper for incompressible, non-repeating test data so inputs are consistent and easier to maintain.

In the zlib round-trip test, `noise` is a 200000-byte `CBlock` filled inline. The loop takes the high byte of a linear congruential sequence seeded at 1, using multiplier 1103515245 and increment 12345. `BulkyProject` repeats the same generator with seed 12345. Other tests use their own patterns that repeat and probably compress well: `Pattern`, `SomeData`, and an `i ^ (i >> 3)` fill. I am pulling the generator into the shared test utilities next to `SpoiledCopies`. There it becomes a size-and-seed helper whose seed defaults to 1. Callers then state only what they need.

Here the default seed must reproduce exactly the bytes the inline loop produced, so that this test keeps exercising the same incompressible input. The helper updates `seed` first and then takes the byte from it, which matches the inline form. `pattern` stays as it is, since this test wants one compressible input alongside the noise. Switching the other tests to noise changes their data. The mapped-file, sounds and data-file tests should still pass because they compare round trips, but the offsets in `BrokenBlocks` need a check.